Our edit field has no cap on how much the user can type or paste. A real edit control stops at its text limit (EM_LIMITTEXT, counted in UTF-16 units), and programs rely on it. We need the same: user input must stop at a configurable limit, with a sensible default. Text set by the program must still go through in full. Large pastes must also stay fast.

Right now EditField knows only its width in columns and whether it auto-scrolls. Insert takes a whole paste at once and refuses only when, without autoScroll, the text would no longer fit the columns. In autoScroll mode nothing stops growth, so a huge paste makes the buffer as large as the clipboard. I'll add a limit to the constructor with a default of 30000 so existing callers don't change, plus SetLimit for the EM_LIMITTEXT message. The limit counts UTF-16 units, not char32_t elements, because that is how the Windows control measures it. Characters beyond the BMP count as two units.

To avoid rescanning the whole text on every keystroke, I'll keep a running count, units_, and update it in Reset, Insert, Backspace, Delete and any other place that edits text_. With that, an insert costs time proportional to what is typed. Insert should accept the longest prefix that fits. It must not split a surrogate pair, so a character that needs two units is dropped when only one is free. Reset ignores the limit, as WM_SETTEXT does, and units_ may then exceed limit_. In that state Insert should add nothing while deletions still work. Tests should cover a paste truncated at the limit, a surrogate pair at the boundary, a Reset past the limit, and the unit count staying correct after deletes.